When a phone's backup is waiting for its user to type the right key, another phone that was accepted ahead is still held out, even after the waiting phone has hung up. The accepted phone is asked about or refused when it should simply be taken. Once the waiting phone has no connection open, its transfer has ended. An accepted phone that connects then should be taken at once, without an alert. The backup that waited should be given up, and a key sent later should find no backup to open. This matters because one phone abandoning a key prompt should not keep the link blocked.

In `androidController::sendADeviceInfoResult` the controller decides whether another phone is still live by comparing against a grace window, currently `liveGrace()`. That window applies the same way whether or not a backup is waiting for its key. So a phone that sent a wrong key and hung up still looks live for the length of the grace. While it does, an accepted phone connecting in that time is treated as a competitor and gets the new-connection alert. If the user ignores the alert, the retry just stays open. The cause is that "live" is measured by time, not by whether the waiting phone still has a connection through which it could send the key.

I choose the grace based on `keyRetryOpen_`. While a retry is open the grace is zero, so only an open connection counts. Otherwise the grace is `sessionGrace()`. I still need to check that `sessionGrace()` is the right window for the ordinary case, since it replaces `liveGrace()` there too. I prefer this to keeping a shorter non-zero window, because any time-based window still leaves a gap in which the accepted phone is refused. The edge case to keep is the phone still connected: it may yet send the key on that connection, so an accepted phone must still be asked about then.

The test should do the following. Accept a neighbour ahead. Have the phone send a wrong key. Check that the neighbour, while the phone is connected, gets `asterrorcontinue` and exactly one `NewConnection` alert, and that after "Ignore" the retry is still open. Then hang both up and wait. The neighbour should succeed with no further alert, the retry should close, and the incoming file should be gone. Its `BackupStart(1)` and `BackupFinish(true)` should succeed. Finally, a right key sent later should get `kNoDevice`. The stored key should stay "wrong", the earlier store file and the incoming file should be absent, and `dontClick` should clear.